The head-footprint routine PHFOOT and the point locator LOCPNT each work out where a plan point falls inside an element, but they use different Newton convergence and acceptance rules. The same point, especially one on or near an element edge, can be judged inside by one and outside by the other, or get slightly different natural coordinates. Footprint samples and located points should agree: one inverse-map rule for the whole program, with edge points held on the edge in the same way everywhere, so that results do not depend on which path located the point.

PHFOOT samples a disc around a head and, for each sample, first tries the head's own element eh and then the candidate elements whose padded bounding boxes contain the sample. It finds the sample's place in an element with a local helper, natural_point. That helper runs up to 50 Newton steps from (0, 0) and stops once both steps fall below an absolute 1e-12. It then accepts the point if |xi| and |eta| are within 1 + 1e-9, clamping them to ±1. LOCPNT has its own inline Newton loop. There the tolerance is sp(1.0e-10f), and a step counts as small if it is small either relative to the current coordinate or in absolute terms. The first iteration is never tested for convergence. If no convergence is reached, the point is not accepted in that element.

The problem is these two rules. natural_point accepts whatever it has after 50 steps as long as the result lies within the range, even if it never converged. Its stopping test is also tighter and absolute only. Near an edge, the 1e-9 band can then catch points differently in the two routines. So a point that LOCPNT puts in one element can land in another element, or in none, when it is a footprint sample.

I'd rather not tune natural_point to look like LOCPNT, because that leaves two copies to drift apart again. Instead I'm lifting LOCPNT's loop into a shared function, NATPNT, declared in the header. It takes the element, the point and outputs xi and eta. It returns true only on convergence inside the element, with the edge band and clamp applied, and it reports the iteration count. LOCPNT keeps its counter, so it needs the count, probably to feed LOCITR. In the lifted loop I read node coordinates straight from XYNOD and ELNOD instead of ELXY, so the routine can be called for any element without filling ELXY first. LOCPNT then calls it per element and point, and its tol and kEdge locals go away.

In PHFOOT, both the head-element attempt and the candidate loop call the shared function. The iteration count is not wanted there, so a local int32_t just receives it. The local helper and its anonymous namespace are deleted. One behavioural shift is deliberate: a sample whose Newton loop never converges is now rejected in that element rather than accepted. A zero or non-finite Jacobian determinant still rejects, as before.

A test should take a point exactly on an edge shared by two elements. It should check that LOCPNT and PHFOOT assign it to the same first element with identical clamped coordinates. Points just outside the 1e-9 band should be rejected by both. A sample beyond the plate's edge should still be left out of the footprint. A footprint wholly inside the head's element should still leave the inside flag true. A distorted element should show the reported iteration count is at least 2 on success. LOCPNT's iteration tally should be checked to see that it is unchanged for an existing mesh.